The helper in MainWindow that switches off a correction or rotation the memory mode excludes has a vague name, dropWhatTheModeExcludes. The comments around applySettings leave out the module programming step and don't say when the plan is taken relative to that switch-off. Readers misjudge the configuration order, so the naming and comments should describe what actually happens.

Right now applySettings writes the counters, then updates the mask, then takes framePlan(). Next it calls dropWhatTheModeExcludes(plan), writeEngineConfig(plan, r), and programTdcModules before the frame plan, the multiplexer and acquisition timing. The header comment lists that order but skips the modules. The helper's name says "drop" without saying what is dropped. What it does is switch off processing, the correction and possibly the rotation, that the memory mode or raw length excludes, which brings back the identity correction the plan counts on. I'll rename it to switchOffExcludedProcessing in both the header and the definition.

The behaviour stays the same. The plan is still computed before the switch-off. I'm documenting at the call site that the plan already assumes what the switch-off leaves: the raw frame and 1 segment. I also need to grep for any other callers of the old name. The FramePlan comment about "the line" only makes sense with a divider, so I'll reword it to refer to the blank line. A test is probably not needed for a rename, but a build confirms nothing still uses the old name.